There is no way to mark a subtitle stream as forced. People who make subtitles only for translated signs or foreign-language dialogue need players to show that track even when the viewer has turned subtitles off. Right now every VobSub and spumux output comes out as an ordinary track, so these subtitles vanish unless subtitles are switched on. The Options dialog should offer a forced setting for the whole stream. The generated outputs should honour it, and the choice should be saved and restored with the other options.

The Options dialog has two groups today. The text group handles markup and wrapping. The output group has the VobSub and dvdauthor checkboxes and the two-letter language field. The dialog fills an OptionsChoices from the constructor's current value, and choices() reads it back. Forced is a property of the whole stream, not of how text is drawn or which extra files get written. So I want it in its own "Subtitle stream" group placed under the output group, not squeezed into outputs. I also want it stored as a plain bool on OptionsChoices next to text and outputs. The defaulted operator== then covers it, and it defaults to false. The dialog needs a forced_ checkbox built in the initializer list, checked from current.forced, with a tooltip saying what forced means to a viewer. I also expose a forcedBox() accessor so tests can reach it. choices() copies its state into choices.forced. Unlike the language field, there is nothing to check.

Outside the dialog, the flag has to reach the writers. VobSubOutput passes it to VobSubIndexHeader, and SpumuxOutput passes it to every SpumuxScriptEntry. Both get a defaulted false parameter so existing callers stay unchanged. The code that builds these outputs from the options still needs a look so it passes choices.forced through. For persistence, an Options_Forced key is written only when the flag is set, so older settings files stay unchanged. On restore it is read like the other 0/1 flags, and other values are ignored.

Tests should check three things. The checkbox starts from current.forced and round-trips through choices(). The ini entries are written only when the flag is true and restore correctly. Forced also reaches the VobSub index header and the spumux entries.